The shared lookup header for the pan/tilt protocols is named for "code" tables, and its lookup helper is named after the same idea. The tables hold more than codes: command rows, preset rows and per-protocol fields. I want the header and the helper renamed so they say they look up rows in a table. Every protocol that uses them should follow, with no change in behaviour.

Each protocol file includes protocols/PtCodeTable.h and calls FindCode on a table such as kCommands, or kPresets in one case. The call returns a pointer to a row, or null when the code has no row. The rows hold very different fields from one protocol to another: command1/command2, group/command, category/command/moved, kind, speed pairs, PresetRow. So "code table" describes the key, not what comes back, and the call sites read oddly, for example `const Row* row = FindCode(...)`. I'm renaming the header to protocols/PtTable.h and the helper to FindRow. I'm not adding a second name as an alias, because a split vocabulary is the thing I'm trying to remove.

The lookup semantics must not move. A miss still returns null, and callers still branch on it: they send nothing, resend the last command, or leave the capture length alone. In this file SetAutoPan dereferences the result for PT_AUTO_PAN_ON directly, so that row must still resolve. Every includer and caller has to change together. I still need to search the project for any remaining PtCodeTable.h include or FindCode call. A build, plus the existing packet tests for each protocol, should confirm the bytes are identical.